The machine slot registry guards its fork safety with its own pthread_atfork prepare and parent handlers. They lock the registry mutex around every fork, and the child handler rebuilds that mutex in place after a fork. This is fragile. It puts one more lock into the fork path that has to be ordered against the others, and re-constructing a std::mutex in the child is questionable. The registry should stay consistent across a fork, with its mutex never held in the child, through the same mechanism the rest of the code uses. The child must still close inherited slot descriptors.

Right now the registry of slot descriptor vectors has a mutex, slot_registry_lock. pthread_atfork takes it in prepare and releases it in the parent. In the child, close_inherited_slots closes every registered fd, clears the list, and then std::construct_at rebuilds the mutex, because the child receives a copy that is still locked. That works, but it adds a fork-time lock whose ordering against any other prepare handler nobody controls. Reconstructing a live std::mutex object is also something I would rather not depend on.

The project has a fork gate in core/base/fork_gate.hpp, probably one that forks wait on while any Hold is alive. If every change to slot_registry first takes a fork_gate::Hold and only then locks slot_registry_lock, no fork can happen while the mutex is held or the vector is partly changed. The prepare and parent handlers are then unnecessary, and the child no longer needs to rebuild the mutex. The child handler still has to close and clear, since inherited slot locks have to be dropped there. I am keeping the registry mutex because it still serializes threads against one another. The gate only keeps forks out. Taking the Hold before the lock_guard fixes one lock order. I should check that the gate's semantics actually block fork, and that no code path calls fork while holding the registry lock, since that would deadlock.

Both places that touch the registry need the Hold: the MachineSlotSet constructor, where it registers, and the destructor, where it erases and unlocks. I should search for any other writers of the registry. A test should fork while other threads are constructing and destroying slot sets. It should then check that the child's slot fds are closed, the registry is empty, and the child can build a new MachineSlotSet without blocking.